The home-screen host's display windows show a stale status-bar clock. The service only redraws when something on the main loop runs, so a device left idle keeps showing the same minute indefinitely. Touches from a window also bypass the device screen's own touch handling, and they are logged separately from it. While at least one window is watching, the clock shown should roll over on time at each wall-clock minute. The screen's state should be brought up to date before every frame. With no windows attached, nothing extra should be scheduled.

Right now DisplayService redraws only when the main loop's task observer reports a change. In draw() it samples lastDraw_, renders once per scale, diffs against the previous frame and sends each viewer its rectangles. Nothing ties a redraw to the passage of real time. The status bar's time is probably computed when the device screen updates, so an idle system never refreshes it. Separately, DisplayInput::touch calls UIApplication::sharedApplication().sendTouch itself and writes its own "window touch" lines to the event log. That duplicates what the screen's touch entry should own.

The service needs a reference to the device screen, borrowed like the loop and input. draw() should call screen_.update() before rendering. After updating the screen, and before rendering, it should arrange a wake-up at the next minute boundary. I want to avoid a periodic timer or a dedicated thread. The existing mechanism already redraws after any non-quiet task runs, so it is enough to post a delayed task whose body only clears a flag. Running that task counts as a change, and the frame follows. The task must not be posted with `this` as its target, because that target is the quiet one. A separate member address, clockTick_, serves as the target. The destructor must then also cancel tasks for &clockTick_. A clockTickScheduled_ flag keeps repeated draws from stacking timers.

The wait uses system_clock, because the displayed time is wall-clock time. It is ceil to minutes of now plus 1 ms, so a draw that lands exactly on a boundary does not schedule a zero-length wait and spin. That value is converted to platform::Duration. Since draw() returns early when viewers_ is empty, no tick is scheduled once windows are gone. A tick already pending still fires once and then stops. DisplayInput gains the screen too, and touch becomes a forward to screen_.touch. The constructors change, so the code that builds both objects has to pass the screen, and that still needs a look.

A test should pin down four things. With a viewer attached, a draw schedules exactly one task, at the next minute boundary. Two draws within the same minute do not add a second task. Running the task triggers a frame. With no viewers, nothing is scheduled. Destroying the service cancels the pending tick.